Packing a folder goes wrong when its tree is very deep. The walk's cost grows with the depth, so a deep enough tree can run out of open files or call stack. The error messages then carry paths thousands of characters long, which nobody can read. Folders with many small files also pack slowly, because each file is read one after the other.

Packing should work at any depth with bounded resources, and messages should show long paths in a readable shortened form. Small files should pack faster. The archive must stay byte-for-byte the same however the work is split.

The walk probably recurses into each subfolder while keeping a DIR* open at every level (closed through DirLoescher). It also builds every entry's full path eagerly with verbinde. Descriptors and stack therefore grow with depth, and every message embeds the full path. kopiereInhalt probably allocates a fresh copy buffer for each file. I will turn the walk into a loop over a stack of levels. Only the deepest 32 keep their descriptor. A higher folder is reopened through ".." of the folder below, and its device and inode are checked against what was recorded. Each level keeps its sorted listing, and the entry name is a single string that grows and shrinks with the walk. Message paths are built only when a message needs one. kopiereInhalt will take a caller-owned buffer that is kept between files.

For speed, a few threads read small regular files of the current folder ahead, and the walk consumes their results in its own order, so the archive does not depend on the thread count. packeBaum gains a `vorleser` count, and VorleseFaeden gives none on a single processor. Shortening goes into kurzerPfad: a path of more than 200 code points becomes its first 100, "…", and its last 99, with each invalid UTF-8 byte counted as one.

packeVerzeichnis has to pass the thread count, shorten the folder in its packing message, and shorten the archive path in a write error while keeping the system error in the chain. Tests should cover kurzerPfad at 200 and 201 code points, multibyte and invalid input, a tree deeper than the descriptor limit, identical archives with 0 and several readers, and a folder swapped above the walk.